The test sources do not follow the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought into line with the formatter so that running it leaves them unchanged, without changing what any test checks.

In this state-fixture test, the include of "keyboard/keyboard.h" sits above "host/host.h". The formatter's include sorting wants them in alphabetical order. The frame-count EXPECT_EQ also carries its streamed message on the same line, which goes past the column limit. The fix is to let clang-format's own output decide the layout. So I swap the two includes and break the message onto a continuation line indented under the assertion. This matches what the formatter does in the keyboard and character-table tests. I don't hand-pick line breaks the formatter would undo.

The same pass touches other test files. Where long table-driven case arrays read better on one row per case, as in the runner and mapper tests, I guard them with clang-format off and on comments rather than let them be rewrapped. Nothing changes behaviour. The assertions, their values and the message text stay exactly the same, so the existing tests should still pass as before. The real check is that a second formatter run produces no changes.